The Windows build of slamforge-host cannot write pictures. Running it with --frames fails with "this build of slamforge-host writes no pictures", so on Windows nobody gets frame or settings-page PNGs from a script run, though every other build produces them. The picture writer should be part of every build. On Windows, --frames should create the directory, write frame-NNNN and page-NNNN pictures after the run, and report write failures the same way it does elsewhere. That makes picture output the same on all platforms, and scripts and CI that use --frames then work everywhere.

Right now the script runner puts everything picture-related behind SLAMFORGE_HOST_PICTURES. That covers the frame_picture and gui_picture includes, plus the font, pendingFrames and pendingPages fields on Session. It also covers PictureName and the real WritePendingPictures, which otherwise becomes a stub that returns true. In DrawOneFrame, the call that queues a SceneOf snapshot is guarded, and so is the call in RunPage that renders the ImGui draw data to a picture; that path has a static_cast<void>(drawn) fallback. At startup, a build with the macro off rejects a non-empty options.framesDirectory with "error: --frames: this build of slamforge-host writes no pictures" and returns kExitBadInput. A comment on Session also says the Windows build leaves framesDirectory empty.

The cause is the build, not this file. The macro is probably set to 0 on Windows because the PNG or rasterising code under standin was not built there. Once that code compiles and links on every platform, the conditional here only disables a working feature. I plan to drop the macro from this file entirely. Keeping it and defining it as 1 everywhere would leave a dead branch and a misleading error message. The includes become unconditional. The stub WritePendingPictures goes away, as does the early rejection of --frames. The directory-creation branch becomes the only path. I also move picturesWritten down next to the pending vectors and remove the comment about Windows.

Other files also have to change. Whatever defines SLAMFORGE_HOST_PICTURES in the build scripts should stop defining it, or at least stop setting it to 0 for Windows. The frame_picture and gui_picture sources, along with any image library they depend on, must be compiled into the Windows target. I still need to check whether another file tests the macro, such as the option parser or help text. Help text describing --frames as unavailable on Windows should be updated as well.

On edge cases: with no --frames, framesDirectory stays empty and nothing gets queued, because both the frame and page paths check that string before doing work. The draw data from DrawPage only lasts until the next page, so the picture still has to be rendered immediately in RunPage and not deferred. Path handling on Windows also needs care. Directory creation goes through std::error_code. PictureName builds only the file name from a stem and a number, and I should confirm that joining it to the directory behaves with backslash separators and drive letters.

For tests, the Windows CI run should have a script that draws a frame and a page with --frames pointing at a fresh directory. It should then assert that frame-0001.png and page-0001.png exist and that the exit status is a success. A second case should point --frames at a path that cannot be created. It should check that the run fails with kExitBadInput and an "error:" line, and not the old "writes no pictures" message.